Two source files each carry their own private copy of the same hex-digit decoder: the color parser and the COM-side hex reader. The wanted outcome is one shared, locale-free helper that both use. Duplicated helpers drift apart, and a fix made in one copy is easily missed in the other.

Both the anonymous-namespace HexDigit in this file and the one in platform::com accept '0'–'9', 'a'–'f' and 'A'–'F', and return -1 for anything else. ParseColor uses it over six characters and depends on -1 to stop at a short string's NUL. ReadHex uses it the same way. The platform::ascii header already holds the locale-free letter-case helpers, so a digit helper belongs there. I'll call it HexDigitValue and have it fold case with the existing ToLower instead of keeping a third range check. Both private copies go away, and both call sites use the shared helper.

The contract must stay exactly as it is. Uppercase and lowercase letters map to 10–15. NUL, 'g', and other punctuation give -1. Whatever ToLower does to non-ASCII bytes, they must still come out as -1, and that needs a check. Tests should pin down ParseColor on mixed-case colors, on a truncated string, and on a non-hex character. They should do the same for ReadHex.